The picture-file test still includes project headers by bare file name and uses only the top-level zev namespace. The sources now live in a nested directory layout with matching sub-namespaces. The test needs to build against that layout again so it keeps guarding database picture handling.

Right now the test includes "failure.h", "picturefiles.h", "widgets.h", "noisephoto.h" and the other headers by bare name. That only resolves while every header sits on a flat include path. With the sources split into core/text, core/picture, core/shell and tests/support, those bare includes probably stop resolving, and the failure, picture and shell code moves into its own namespaces. I change each include to the path relative to the project root. tests/testmain.h gets the same treatment, even though it stays under tests.

For the symbols I add using-directives for zev::picture, zev::shell and zev::text next to the existing using namespace zev. The other choice is to qualify every call in the test bodies. The directives keep the test logic untouched, so any behaviour difference would show up as a test failure and not be hidden in the edits. There is a catch: if two of those namespaces declare the same name, calls become ambiguous, and I need to check for that. The build system's include roots also need a look. No test assertions change. The existing tests just have to compile and pass under the new layout.